Every time a member signs in, the server stores a new pair of tokens for her, and nothing limits how many she can build up. Only revoked or expired tokens are ever cleared. A member who signs in over and over keeps adding rows without end. Her oldest sessions should end once she has more than fifty live ones, and the newest fifty should keep working.

At present `issueTokens` deletes a member's tokens that are revoked or past `expires_at`, then returns the new pair, so live sessions pile up. I want to cap them per member at a count well above what her phones ever hold. The cap should apply only to a fresh sign-in, where `session` is empty. A refresh reuses an existing session and never adds one. The cleanup deletes every token whose session is not among her newest refresh sessions, ordered by `expires_at` descending with `rowid` descending as the tie-break. Keying on the refresh row's session removes the access and refresh tokens of an old session together. A per-row age cutoff could split a pair. Rows with a NULL session are probably left alone by `NOT IN`, which looks acceptable here.

The test signs in 51 times. The first session's access token should get 401 on content, and its refresh token should get 401 at the tokens endpoint. The second and the last sessions should still get 200. The member should be left with exactly 2 × 50 token rows, which shows that both tokens of each surviving session remain.